Warming the parts and library pins reached from a net's pins often achieves nothing. These objects lie scattered in memory, and the hint used is dropped when the page's address translation is missing. Later net processing then stalls on each one in turn. They should actually be brought in, overlapped, beforehand.

Today PrefetchNetPins makes two passes over net->netpins. The first prefetches the slot &Design.parts[pin->part], but only when pin->part is within 0 and Design.partcount. The second prefetches the part object, Design.parts[pin->part], and pin->libpin when it is not null. PrefetchMemory is only a hint. Part objects and library pins are reached in no particular order, so their pages are seldom in the translation cache, and the hint is probably dropped in exactly the cases it is meant for. I will replace the second pass with TouchMemory, a volatile one-byte read. The reads do not depend on one another, so they still wait on memory together, and a real load is not discarded when translation is missing.

The first pass stays as prefetches. Those slots lie in one contiguous array, which the second pass then reads to get the addresses. TouchMemory requires a valid address. The libpin check covers null library pins, but the part case checks only the index range. I still need to confirm that no entry of Design.parts can be null. A test should pin down that a net with out-of-range part indices and null libpins is handled without faulting, and that no design data changes.